The preview test takes its first screenshots at fixed times. It waits two seconds after the window appears, captures row 1200, presses Right, waits one more second and captures again. On a slow or busy machine the window can open before the show has loaded or before the keypress has been drawn. The test then compares an empty or stale picture and fails for no real reason. The test should wait until each picture has actually arrived, however long that takes within a reasonable bound, so it stops being flaky.

Right now the script finds the window, then sleeps 2 seconds and imports at1200.png. It sends Right, sleeps 1 second and imports right.png. The later steps already poll: after the black source is saved, the script re-imports black.png every 0.2 seconds for up to 50 tries until `convert ... '%[fx:maxima]'` reports 0. So the fixed sleeps are the weak spot. The window opens before the show is loaded, so after 2 seconds it may still be blank. After 1 second the Right move may not have been drawn yet.

I'll use the same polling style for the first two shots. For the paused frame, I re-import every 0.2 seconds for up to 150 tries and stop once maxima is no longer 0, meaning something non-black has been drawn. The first non-black frame might still be mid-draw, so I sleep another 0.5 seconds and take a fresh at1200.png. That becomes the baseline. For the move, I send Right without a fixed sleep and poll right.png against that baseline with `compare -metric AE ... null:` until the pixel difference is non-zero. I still consider it, but I won't simply lengthen the sleeps, because that slows every run and still doesn't guarantee anything.

If the loops run out, the files just hold whatever was last captured, and the later assertions fail with a clear picture. The header comment needs rewording to say each shot is polled. What the test pins down stays the same: a drawn frame at row 1200, a different frame after Right, then the black and broken sources.